When marking the current segment, the transcript decides whether the restyle leaves the layout unchanged, so that it can reuse what the walk already read. It only checks the container's current and non-current looks. A segment's own inline style can display it, for example by overriding a stylesheet rule that hides it. That style gets replaced, the segment vanishes, and the walk keeps giving stale answers. The walk should notice this and read the page again.

Today markCurrentSegment sets keepsDisplay from restyleKeepsDisplay on the tq_current and tq_nonCurrent container properties only. Then it overwrites the new segment's and the old segment's style text. If a segment was shown only because its own style said "display: block" against a sheet rule of "display: none", replacing that style with a paint-only look hides it. The walk's counted segments and reaches are then wrong. So keepsDisplay also has to hold for the style text being replaced on the current segment and on the old one. If the old segment is not among the counted ones, I cannot vouch for it, so keepsDisplay drops.

Reading cssText on every mark would be wasteful. I'll cache it per Counted in a lookOf accessor that reads it once through styleOf. I'll add wroteLook so the marking records what it just wrote, which is cheaper than asking the style object again. The old-index lookup has to move above the check. Adding a std::string optional makes the defaulted-member aggregate awkward, so Counted gets a constructor and readOn uses emplace_back. The test should hide #s10 by sheet, show it by its own style, mark at 15, and then expect the style to become "color: red" and the walk at 15 to answer s0.